The demo project always comes out as a 1280x720 landscape slideshow with motion switched off. That leaves no quick way to see the new motion and framing options, or a portrait video, in action. The demo should show automatic motion. It should also offer a tall 720x1280 variant, requested with `--tall` on `pictavo-cli demo`, whose pictures fill the frame.

Today buildDemoProject creates the material folder, selects the "1280x720" size through findSizeText, and then sets the pause and caption options. It never touches motion or framing, so the demo shows none of the new work. I'm adding a shape parameter, DemoShape, with Wide and Tall values, and not a raw size string. That keeps the demo to two known-good layouts, and the CLI only has to map `--tall` to Tall.

When the shape is tall I pick "720x1280". Every demo sets settings.motion to Motion::Auto. Only the tall shape sets framing to Framing::Fill, because landscape demo pictures in a portrait frame would otherwise sit on wide bands. The wide shape keeps whatever framing the project starts with. One edge case: findSizeText has to know "720x1280", which I still need to check in the size list. A test should pin down both shapes: the selected size, motion set to Auto, Fill framing on tall only, and the wide demo unchanged apart from motion.